The fuzz harness for connection-string parsing reports false failures: when the server field contains "#", the parser treats the connection as Oracle whatever scheme the server names, yet the harness still expects the engine from the scheme. The check should honour that "#" rule so only real bugs are reported.

Right now the harness takes `ExtensionMotor(servidor)` unconditionally, and when the result starts with "Motor=pg" or "Motor=sqlite" it requires `cadena.motor` to be PostgreSQL or SQLite. The parser, however, follows the family's rule: a "#" in the host forces Oracle. So an input whose server both names a pg or sqlite scheme and contains "#" trips `EXIGIR` even though the parser is behaving as designed. The harness already special-cases "#" for the server comparison just above, which points to the fix: when `db.gServidor` contains "#", use an empty extension so none of the scheme-based engine checks fire.

I prefer this to changing the parser, because the Oracle rule is intended and other callers probably depend on it. I also don't want to add a positive Oracle assertion for the "#" case until I confirm how the parser resolves every such input. Engine checks for hosts without "#" stay exactly as strict. The fuzzer should stop failing on "#" plus a pg or sqlite scheme, and it should still catch a wrong engine when no "#" is present.